PfadZeichnen and StiftSegment both carry the same logic for transparent colours. When the colour is transparent they paint into an overlay, then clip the affected area to the picture and combine it darkening-wise. When it is opaque they paint straight into the picture. Each function writes out this choice of canvas and the finishing step in full. That makes the drawing functions long and leaves room for the two copies to drift apart. The two should share one place that decides where a stroke is painted and how it is merged back. Behaviour and returned areas must stay exactly as they are now.

PfadZeichnen and StiftSegment open the same way. Each sets a QImage pointer to ziel, and when transparent is set it calls OverlayBereitstellen with ziel.size() and points at overlay instead. The QPainter then works on that pointer. At the end each function builds a rectangle with Umgebung, intersects it with ziel.rect(), calls DunklerKombinieren(ziel, overlay, bereich) only in the transparent case, and returns the rectangle. In this shared logic, the only real difference between the two is the rectangle and margin passed to Umgebung. PfadZeichnen uses the path's bounding rect with 1 or breite / 2 + 2, plus kKombinierRand. StiftSegment uses the normalized rect between the two points with int(r) + 2, plus kKombinierRand.

I'll split the shared logic into two small free helpers. Leinwand returns a reference, either to ziel or to an overlay that has been made ready, and the QPainter is built from its address. Fertig takes the rectangle that is not yet clipped, clips it to ziel.rect(), combines it if transparent is set, and returns the clipped result. Returning a reference keeps the call short and avoids any copy of the image. I could have bundled canvas and finishing into an RAII object, but the painter has to be destroyed before combining. Both functions already close the painter in an inner block, so two plain calls fit that structure without restructuring it.

The order of operations must not change. The overlay is prepared before painting. The painter goes out of scope at the end of the inner block, which is before Fertig runs, so the overlay is fully painted when DunklerKombinieren reads it. Clipping to ziel.rect() still happens before combining, so DunklerKombinieren never gets a region outside the picture. The returned rectangle is the clipped one in both cases, as it is today. The early return on a null ziel or empty path in PfadZeichnen stays ahead of everything else. With that return in place, Leinwand never gets called with an empty target size from there. One thing to watch: QPainter gets &Leinwand(...), the address of the returned lvalue reference, which is valid.

FormZeichnen, which comes next, may repeat the same pattern. It still needs a look, and if it does repeat it, it should use these helpers too. The helpers should sit next to OverlayBereitstellen, near the top of the file, so they are declared before their first use. A short comment should explain why transparent colours go through the overlay. Nothing outside this file has to change, since the public signatures stay the same.

Tests should check that behaviour is identical. For an opaque colour the overlay stays untouched and the pixels land directly in ziel. For a transparent colour the result in ziel matches darkening-combine of the overlay over the returned area. A stroke or path near or beyond the picture edge should return a rectangle fully inside ziel.rect(). The returned areas for a filled and an outlined path, and for a zero-length pen segment where only the circle is drawn, should equal the values the old code produced.